A snapshot of a large server can run for a long while, and when run by hand it should show which database it is on and how far along it is. That progress line belongs only on a terminal. It must not end up in redirected or captured stderr, and `-q` must silence both the progress line and the closing summary. Nothing pins this behaviour down today, because every existing check runs the command with plain pipes, which never look like a terminal. Without such a check, a regression that writes carriage-return noise into logs, or ignores `-q`, would pass unnoticed.

The existing snapshot command tests run the program and collect its stderr through ordinary pipes. A program that only draws progress when stderr is a terminal will therefore never draw it under those tests. The terminal path, and its interaction with `-q`, goes entirely unexercised. I could add an environment switch that forces progress on, but then the test would cover the switch and not the terminal decision itself. A real pseudo-terminal is the honest way to test it.

So I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. I fork, and the child calls `setsid`, opens the slave and `dup2`s it onto descriptor 2 only, leaving stdout as it is. The child then puts `QUARROW_PASSWORD=pw` into its environment and `execv`s the snapshot binary, calling `_exit(98)` if the exec fails. I `fflush(stdout)` before forking so buffered test output is not printed twice. The parent polls the master every 50 ms, appends whatever it reads, and keeps reading while data arrives before it checks `waitpid` with `WNOHANG`, so little is lost at exit. Once the slave side closes, a read on the master probably fails instead of returning data. That case simply falls through to the exit check. A 30-second deadline bounds the loop. `status` starts at -1, so a child that never finishes fails the exit expectation, although the child itself is not killed on timeout.

To make sure a progress line actually gets drawn before the run ends, the fake server serves the catalogue with `--slow-rows 100`. One server process serves both passes, with and without `-q`. The assertions are as follows. The run exits with status 0. The text "\rquarrow-snapshot: database 1 of 2, " appears exactly when `-q` is absent, and the leading carriage return matters because it shows the line is redrawn in place. "9 objects in 2 databases" likewise appears only without `-q`. That covers the claim that `-q` drops the summary too, though it does not check that the summary arrives after the progress line is cleared.

The related work elsewhere probably keeps long runs moving steadily, so that progress is meaningful. The catalogue reader now orders by position, relying on ids ascending with positions, so no sort holds every script before the first row goes out. The test server checks requested keys with a binary search over a sorted copy. Refresh now reads each old object's position and no longer walks old scripts forward. None of that changes what this test checks, but the slow-row option has to exist in the test server for this test to work.